Each test suite makes and cleans up its own temporary folders. Some do it through a local `TempDir` helper and others through hand-rolled `mkdtemp` and `remove_all` code, and cleanup is not always reliable. The transfer test's motor-filter case should use a single shared temporary-folder helper from the test support library, the same one every other suite uses, so behaviour and cleanup match everywhere.

Right now the motor-filter transfer test builds a `TempDir` named `folder` and uses `folder.File("Profile.ini")` to get a path for the profile it writes. Several other suites each solve the same problem their own way. Some call `mkdtemp` on a `/tmp` pattern and remove the folder in `TearDown`. The logger test deletes files and directories one at a time. Having this many variants invites leaks when a test bails out early. I'm switching this test to `ZtRobotTestSupport::CZtTempDir` from `<ZtRobotTestSupport/TestSupport.h>`. The other suites move to it too, and it offers the same `File()` call, so the body of the test stays as it is.

Whether the old `TempDir` in `LinkTestSupport.h` can be deleted still needs a look, since other tests may use it. The build also has to link the test-support library. The test should still write the server and `EnableMotorInfo` keys into the profile inside that folder, and it should still pass. That shows the shared helper works as a drop-in replacement.